The engine-cycle benchmark measures only the bare input and output completions. Metering now runs on the input side: the 2-channel level meter runs once per packet on one frame, and the per-channel input peaks are raised over every decoded sample. The benchmark never includes this work, so we cannot tell what metering costs inside the real-time cycle. I want the benchmark to run every rate and client combination with metering both off and on, and to report the meters' share of the cycle time. That lets us check the goal: metering at 192 kHz with 8 clients costs at most 10%.

BM_EngineCycle takes a rate and a client count from its arguments. Each iteration simulates one second of audio, which is 1,000 cycles. It times each cycle's input completion with threadCpuNanos: frame pattern, ring write, time base and stamp. It also times the client side, then reports core_pct, worst_cycle_us and errors. The streaming engine's input path now calls the meter function into the level bytes it is given, and calls raiseChannelPeaks over the decoded block into the peak array it is given. The benchmark does none of that, so its numbers leave out real work.

I add a third benchmark argument, meters, taking 0 or 1, to the ArgsProduct. The benchmark now runs every rate and client pair twice. When meters is on, the input completion calls LevelProcessor2CH on the decoded buffer and then raiseChannelPeaks over inFrames frames of kChannels. That mirrors the engine's order: meter first, then peaks, both before the ring write. The level bytes and peaks live in local arrays of 32 entries, the same sizes the engine's targets use. I include LevelMeters.h for both functions.

The harder part is the ratio. One option is to time the meter calls separately inside the cycle. But two extra clock reads per cycle would probably cost more than the meters, which would distort the result. Another option is to compare the meters=1 run against the meters=0 run. Those are separate benchmark instances, though, and the counter can't see across them. So after the timed loop I run the meter work alone, for the same number of cycles, and time it once around the whole loop. The ratio is cpuTotal over (cpuTotal minus meterCpu): the cycle with meters against the same cycle without them.

For the isolated loop I use rate/1000 + 1 frames per cycle. That is an upper bound on a cycle's frame count, so it probably overstates the meters slightly, which errs on the side of caution. I call ClobberMemory each pass so the compiler cannot hoist or drop the repeated calls. I also pass both arrays to DoNotOptimize at the end, so neither the in-cycle calls nor the isolated ones get removed.

There is one edge case. If meterCpu reaches or exceeds cpuTotal, the subtraction would give zero or wrap, because both are uint64_t. In that case I skip the meters_ratio counter instead of reporting something meaningless. When meters is off, the counter is never set, and the other counters are computed exactly as before.

The header comment needs to describe the new argument, what the meter pass does, and the meaning of meters_ratio, including the goal of at most 1.1 at 192 kHz with 8 clients. What to check when running: the meters=0 rows should stay in line with earlier results, since nothing changes on that path. The meters=1 rows should report a meters_ratio, and the 192000/8/1 row is the one measured against the goal. Errors should stay zero either way, because the meters only read the decoded buffer.